Filling the default work directory from the shipped data can leave a truncated file when a copy fails partway, for example on a full disk. Later runs then keep that broken file, because existing files are never overwritten. Copies should be all-or-nothing, leftovers from an interrupted copy should be cleaned up, and a failure should be reported. Separately, when putting earlier results files back after a signal fails, or when removing old results files after a successful run fails, users are never told.

Today PrepareDefaultWorkdir calls fs::copy with recursive and skip_existing. Those flags leave any file already present alone, including a half-written one, so a cut file becomes permanent. I plan to walk the data tree myself and create missing directories. Each missing regular file goes through the output-file machinery: it is written to a temporary file and renamed into place only on Commit. Before deciding to skip a present file, I remove any temporary siblings that an earlier stopped copy left behind for that name. The directory lock means no other run is writing one now. Read errors throw std::runtime_error naming the source file, Commit problems throw it naming the source file and the work directory, and the header comment has to say that it throws. A test should fill the disk or force a failed write and then check two things: the target is absent and the error names the file.

Restore and Succeeded on the results guard probably return lists of problems now. That means Interrupted must stop promising that the earlier files are intact when restoring fails. It should say that only the CSV is as it was, then name each problem. Commit prints leftover-file problems but still returns 0, since the run's outputs are complete. The header comments need to match both of these.